A "sim:" device today simulates only the line itself: its pace and a USB latency timer. It cannot put a USB serial bridge on the modem lines. Users want to say which bridge the modem lines go through (bridge=DRIVER, line-us=US, status-ms=MS) for the kinds that drive those lines. Each bridge costs a different number of USB round trips per line call, so this is needed to estimate how fast a bit-banged flash read or write really runs.

The header today has AddKind take a kind name, a factory and a list of setting keys, and nothing else. Every kind also gets the port keys pace and usb-latency. There is no way to mark which kinds use the modem lines. There is also no public way to set a SimPort up from a full "sim:" name; the port gets built without any bridge. I want AddKind to take an optional takesBridge flag that defaults to false, so existing callers don't change. Kinds such as the direct modem-line chip would pass true. A bridge key given to a kind that doesn't take it should probably be refused as an unknown key.

I also want a ConfigurePort(name, SimPort&) that applies pace, the latency timer and the bridge from the name. It trusts that Find has already checked the settings, so it does no checking of its own. The checks belong in one place. The bridge must be one of ftdi_sio, cp210x, pl2303 or ch341. line-us and status-ms need bridge=. line-us must be a whole number from 1 to 1000000. status-ms must be 1 to 255, and it is refused for drivers that read the modem status on demand. The header needs a forward declaration of SimPort. Tests should pin the number of USB transfers per bit in a page read for each bridge, and should check that writes read DSR only for the status bytes.